When a technician uses the Windows tool's network settings dialogs to read a laminator's settings, or to write new ones, nothing of it ends up in the service record. Firmware downloads and other operations are journaled, but a changed IP address or name leaves no trace. Each read and each write attempt should be recorded against the laminator it went to, named by its MAC, whether it succeeded or failed. A read should keep what it found. A write should keep what was read before, what was sent, whether the laminator acknowledged it, and any failure message shown to the technician.

Today `CNetWork::ReadConfigWorker` reads the laminator's config and shows `NetReadFailedText` on failure, then hands off to the UI. `CNetConfig::WriteWorker` writes the settings, sends the finishing command, and shows `NetWriteFailedText` if either is not acknowledged. Neither tells the window journal anything, so the service record misses these operations. The netsetup code should not depend on the journal directly. I'll have both workers fill a small "done" description (kind, MAC text, wall-clock and steady start times, result, message, settings, and for writes what was sent) and pass it to an observer. The window journal registers that observer in `StartWindowJournal`. The dialog tests can install their own observer the same way.

For writes, the worker needs the settings as they were read as well as the edited ones. So `OnClickedOk` keeps a const `asRead` copy and passes both into `WriteWorker`. The target MAC is built from the settings bytes, not from the list row, so I'll move that computation out of the `if (discovery)` block. That way the MAC is known even when there is no discovery. The message recorded must be exactly what the message box showed, so I'll assign it inline where the box is raised. On success the message stays empty.

In the journal, a read goes in as "network-read" and a write as "netconfig". Both are keyed by link "udp:" plus the MAC, with result "done" or "failed". A successful read stores its settings as JSON. A failed read stores an empty object, since those settings were never really read. A write stores before, sent, and acknowledged, so the view can show what changed.

Tests should pin these things down. The journal test should feed one read and two writes (one no-reply, one success) and check link, result, message, and the JSON fields like ip-address and name. Because the two writes may be stored in either order, the test should not depend on insertion order. The dialog test should check that each failed attempt tells the observer once with the right message, the as-read settings, the typed name, and the MAC. It should also check that the retried success reports `kNetSuccess` with the written bytes. Finally it should clear the observer afterwards.